The form fields behind the calibration tab, and the rest of the form, are known in code by terse, unclear names such as valueE, valueF, lengthFUEL and Varedit. A reader cannot tell from them which entry holds the "Пустой" or "Полный" value, the probe length, or the "Редактировать" checkbox. That makes the calibration command, the calculation code, the page bindings and the tests harder to read and easy to mix up. Every field should have a name that says what it holds. Nothing the user sees or the sensor receives should change.

The calibrate command reads and writes the form through the Field enumeration. With a length, it puts the length into lengthFUEL, runs calculation_Full_Empty and reads back valueF and valueE as the expected full and empty values. It then sets Varedit to 1 so that calibration queues both forced writes. With a typed value, it writes into valueF or valueE depending on the point. Otherwise it sets Varedit to 0 and presses the named button. At the end it reads valueF and valueE again to report what the sensor took. entriesProblem reads the same pair. None of this is wrong. The trouble is that the names hide what each field means: the E and F suffixes, "FUEL" in capitals, and "Varedit" for a checkbox.

I want to rename the enumerators rather than add comments or aliases. A comment next to the enum does not help at each use site. Aliases would leave two spellings for one field and keep the old ones in use. For the calibration fields I'll use emptyValue, fullValue, probeLength and editMode. The other fields get the same treatment, for example lineSpeed, address, filterLevel, maximum and minimum. This is a mechanical rename. No logic, message text or queueing order changes. calibration still rejects empty ≥ full, and the edit-mode branch still appends Fullforced and Emptyforced in one step.

Every user of Field has to change with it. That means calibration and calculation_Full_Empty, the calibration page's bindText/bindCheck calls and ChangeF2, the calibration tests, the start-state settings-tab and form-defaults tests, and this command file. The test comment that mentions valueE should say emptyValue too. One thing still needs a look: fieldName, which the defaults test uses for its failure message, and anything else that turns a Field into text. If those strings are hand-written, they may be worth updating to match. If any are persisted or matched elsewhere, such as saved settings or widget lookups, they must keep their old values so existing data still loads. Renaming the enumerators themselves only affects source, so it cannot break that by itself.

The existing tests already pin the behaviour down. The calibration-button cases, the no-connection case, the probe-length cases with their corrected lengths and computed values, and the form-defaults table should all pass unchanged in substance, with only the field names swapped. I won't add new tests for a rename. The point is that the build compiles everywhere and those expectations hold as they are.